The GPS2GK window stores its Gauss-Krüger zone in GPS.ini, but korvan-convert's wgs2gk ignores it. Without --zone, wgs2gk always converts into zone 3. A user who has chosen zone 4 in the window therefore gets different results from the command line for the same points. That breaks the promise that the same settings give the same results everywhere.

wgs2gk, and utm2gk too, should take the saved zone when --zone is not given. When that zone differs from the default, standard error should say which zone is in force and where it came from. An explicit --zone must still win, and the help text should describe this.

Today the CommandLine struct starts `zone` at 3, and nothing tells a default apart from a typed --zone. The command line never reads the GPS2GK section of GPS.ini, so the window's choice never reaches the tool. The notice on standard error lists datum, state, method and heights with their Origins. It says nothing about the zone, so a user would not know which zone produced the numbers.

I want the parser to record that --zone was given, in a new `zoneGiven` on the CommandLine. When it is false, the zone comes from a reader of the saved GPS2GK zone, which falls back to 3 when the file, the key or a known value is missing. I would rather not make `zone` an optional-of-optional, because nullopt already means "auto". Origins gets a `zone` field that holds the settings file's origin by default, "--zone" when the option is typed, and "--to" when a target system is named. As with the other choices, a zone set by an option needs no notice. ChoicesText gets a "Streifen (GK):" line for Gauss-Krüger results. It shows the number or "automatisch", followed by the origin. FromDefaults counts any zone other than 3 in Gauss-Krüger results as a departure, so a saved zone 4 brings out the notice and zone 3 does not. The help text for --zone changes to name the window's setting as the default. An unrelated test call also gets rewrapped to fit the line length.

The test runs Frankfurt once with no GPS.ini to capture the zone-3 output. It then writes "[GPS2GK]\nzone=4\n" and checks four things: the run succeeds, the easting now starts with " 4", the error output names "Streifen (GK): 4", and "--zone 3" restores the zone-3 output with an empty standard error.